The startup check walks the player's load steps in order, but it never reads the user's options file, user_data\Option.dat. A damaged or too-new options file therefore goes unnoticed. I want the check to read it as its own step, between project settings and the world map. If the file is missing, damaged or too new, the step should still pass and say why, because the player quietly keeps its default options in that case.

Today the step table in kSteps goes from "database" to "project settings" to "world map" to "common palette". The options file is never loaded, even though the player reads it at startup. I'll add an "options" step right after project settings that loads into g_OptionData through LoadOptionData. This step must never fail the check, because a missing or bad options file is not an error for the player, which falls back to defaults without a word. So the step always returns true. When the status isn't Ok, it fills detail with the file's path from g_PathTable[kPathOption], a reason, and ": the default options stay". The reason is "missing", "too new" or "damaged", and every status other than Missing and TooNew counts as damaged.

Adding a step moves the later steps' indices. The existing broken-step cases for the world map and the palette move from 4 and 5 to 5 and 6, and the expected list of step names needs "options". The tests should pin down two lines. On a complete project with no user_data, the options line should read "ok    options: user_data\Option.dat missing: the default options stay". When a default cOptionData has been written there, it should read just "ok    options". The dump tool should also recognise Option.dat by its path entry.